The screen helpers our forms use are scattered. Some sit in `common`, some in `classes`, and some in the global namespace: the form base classes, centring, Enter-key detection, clearing controls, export and main-window access. A reader of a form such as the rank-card screen cannot tell which helpers are UI toolkit and which are data access, and the bare global names risk collisions. I want every screen helper reached through one dedicated namespace, consistently across all forms. Database access (`common::prepared`) and report code should stay where they are, and screen behaviour must not change.

Right now `frmRankCardPrinting` reaches its helpers by three routes. `common::` gives it `GridCellText`, `makeButton`, `listText`, `readRowsOrTell`, `showEngineError`, `fillList` and `boundCode`. `classes::` gives it `makeGrid`, `blankList` and `appendRow`. Everything else is unqualified: the `ChildForm` base, `CenterForm`, `MainWindowHost`/`MainWindow`, `IsEnterKey`, `ExportSheetToExcel`, `RunReportExport` and `ClearControls`. The sibling forms mix things up the same way. `frmClassSubjectTeacher` even calls `makeGrid` and `setCentredColumns` with no qualifier at all. Which prefix a call needs depends on where a helper happened to land, not on what it is.

I'm gathering all of these under one `screenkit` namespace and qualifying every call site explicitly. I considered moving the UI helpers into `common` instead, but `common` also carries `prepared`, the query builder. Keeping the two apart is the whole point. After this, `common::` in a form means database and `screenkit::` means widgets. `reports::` and `platform::SheetModel` stay as they are. I also prefer full qualification over `using` declarations at the top of each form. A file-level using would hide the boundary again and bring back the ambiguity I'm removing.

The base class needs care. The constructor initialiser has to name `screenkit::ChildForm`, and `frmClassSubjectTeacher` likewise needs `screenkit::GridEntryScreen`. The matching headers that declare these classes probably name the bases too, so I still need to check them. The same goes for overrides like `Form_KeyPress` and `Form_Activate`, which must still match the virtuals once the base lives in the new namespace. The `Form_Activate` body needs `screenkit::MainWindowHost` as the pointer type as well as the `screenkit::MainWindow()` call.

A missed call site is the main risk. Argument-dependent lookup won't rescue an unqualified `blankList(cboDivision)`, because the argument is a Qt type, but it would find `CenterForm(this)` through the `screenkit::ChildForm` base. Any call I overlook that takes only Qt arguments should therefore fail to compile rather than quietly bind to something else. That is what I want, provided no old global or `common` overload is kept alive for compatibility. If one is, stale calls would keep compiling, so the old declarations should go. In `makeTextEditor` of another form, `KeyFilter::Numeric` is used next to `screenkit::limitEditor`. I need to check whether that enum moves with it. Lambdas such as the `text` helper in `RankCardSheet` and the `readRowsOrTell` callbacks only change the callee, not what they capture. A few lines get rewrapped because the longer prefix pushes them past the formatter's width, including the `makeGrid` assignment in `buildGrid`.

Every form that touches these helpers has to change along with this one. That covers the class-subject-teacher screens, the transfer screen, the class-wise report and any others I find. So do the headers declaring the helpers and the form bases. Helpers that do data access, like `common::prepared`, stay put even on lines where their neighbours move.

Behaviour should not change at all, so a clean build of every form is the main check. Beyond that, tests should pin the observable outputs these helpers produce. `RankCardSheet` should give the same sheet model for a given grid. `BuildRankCards` should still end the grid with the extra row appended after the loop. `LoadClasses` and `LoadDivisions` should still blank the list and report the engine error when the query fails. Enter on `cboClass` should still load divisions and move focus. `cmdCancel_Click` should still clear controls and the grid and re-enable the frames.